The game's start-up checks and the replay tool each work out the executable's folder in their own way. The replay tool reads the /proc/self/exe link without fully resolving it, so the two can disagree about where "Graphics/" is. There should be one shared way for both to find the program's folder.

Right now the start-up checks file defines ProgramFolder with std::filesystem::canonical on /proc/self/exe, which resolves symbolic links and returns the folder ending in "/", or an empty string on error. The replay tool's DefaultGraphicsDir does something similar but different: it uses read_symlink, which follows only one link level, and falls back to absolute(argv0). So a chained symlink could lead it to a different Graphics/ folder than the game uses. I am moving ProgramFolder to a desktop platform header, platform/desktop/program_folder.h, in namespace orvo::desktop. I am removing it from this file along with the filesystem and system_error includes, and updating the header comment. The replay tool then calls that function and falls back to argv0 only when it returns empty.

Other callers of the old ProgramFolder still need a look so they move to the new namespace. WithSeparator stays here. A test should check that the returned folder ends in "/" and that a symlinked executable resolves to the real folder.